When an elevated run checks a module against the index, the file can be renamed over between the moment it is opened for digesting and the moment it is used. The run may then trust, or even load, content the index never vouched for. Whenever the name no longer holds what was digested, the module should not be loaded and should count as unknown, so the update replaces it.

Today an elevated refresh digests the module by its path and compares the whole-file and from-offset digests against the index. If they match, the module is treated as known, and probably loaded by the same path afterwards. Nothing ties what was digested to what the name holds once digesting is done. A rename landing just after the open leaves a digest of the genuine file next to a name that now points at something else. The earlier test in this group only covers the index-learning path and never races the open.

The fix is to make the decision depend on the file that was actually opened. Re-checking the path once more would only move the window. My plan is probably to keep the opened handle and, before trusting or loading anything, confirm the name still refers to that same file. On a mismatch the refresh refuses: no library load, and the module is marked as needing an update. That check still needs to be written against the real loading code.

To reproduce the race deterministically, the test needs a way to act right after the module is opened. It uses an open hook, ZVSetModuleOpenHook, which renames a saved copy of the planted module over the genuine one on the first open only. The test sets up the genuine module at the planted path, indexes its digests, and runs Refresh under Pretend::Elevated. It should pin down five things: Refresh returns -1, the hook fired at least once, ZVModuleLoadsSoFar is unchanged, the planted module reports no loads, and ClientNeedsUpdate is true. The hook must be cleared afterwards so other tests are unaffected.